The motor position plot in the main window shows up blank. After collecting motor positions, the Reference and Motor scatter series hold thousands of points, but nothing visible is drawn. The plot needs to show those points so the user can actually inspect motor tracking.

Today Series5 and Series6 are QScatterSeries with a marker size of 6 and the default border. With more than 4000 points packed close together, each marker's white border paints over its neighbours. The chart ends up mostly white even though the data is there. The test already checks that Series5 has over 4000 points, so the count is correct and the problem is only in how the markers are drawn. I could drop to a plain line series, but the code deliberately uses scatter series for the reference and motor samples. I'd rather keep them as scatter series, make the border transparent, and shrink the markers to 4 so dense regions still resolve.

I'll apply the same settings to both series in one loop, with a comment explaining the reason. A test can't easily assert how the chart looks. So the servo-menus test saves a picture of the main window (and the other panels) when the pictures directory variable is set, for a visual check.